quelmire-sim handles its outputs and inputs carelessly. A bad output path can be found only after other outputs exist, and those are left behind. Two options can name the same file, so a script can be overwritten by its own trace. A write that fails midway, on a full device or a full disk, leaves a file that looks whole. The temporary asset-link folder can outlive the run. A named pipe among the sounds can hang it. Huge scripts or words flood the terminal. Each of these should end with a clear one-line message and the right exit status, and leave nothing stale behind.

Today the refusal table in the sim command tests pairs arguments with the stderr lines expected and checks for status 2 and empty stdout. Nothing checks what a refused run leaves on disk. The child helper forks, sends stdout and stderr to capture files, takes an optional input file, and blocks in waitpid. That is enough for runs that finish by themselves. It cannot start a run, signal it mid-way, or give up on a run that hangs, and two of the behaviours I want pinned need exactly that.

The root cause is probably that outputs are opened or checked one at a time, and write errors are not carried through to the exit status. So I want every output made before the run starts. A bad one should refuse at once with status 2 and remove the outputs created before it. Each case in the table gets an `absent` list of paths that must not exist afterwards. For example, a valid trace followed by a map in a missing folder, or the same with `--live` and a bad `--record`. Aliasing has to be caught by resolving paths, not by comparing strings. So one case names `x/../shared.out` against `shared.out`, and another names the script as the trace. That last case also checks the script text is untouched. In live mode, `/dev/stdout` for the trace and `/dev/stdin` for the script clash with the channel itself and must be refused.

Inputs need limits that are stated. `/dev/zero` as a script must stop at 64 MiB rather than read for ever. A 5000-byte word gives an over-long line error that quotes the length 5011, and parsing still reaches line 2. There, an escape sequence is reported escaped as `\x1b[2J`, not passed to the terminal. An absurd `--ms` value gets the stated range.

For write failures I'll use a helper that runs 20 s of seed 2 with trace ticks. It sends one output to a target that cannot take it all and checks status 1 and one exact stderr line. When the file is a real one, the line adds that it was removed. `/dev/full` covers the device case for trace, WAV and map. A real full disk needs a 64 KiB tmpfs mount. When mounting is not permitted, the test skips with the reason rather than failing. When the WAV fails, the companion trace must record an exit with cause "output", code 1, and ms below 20000, proving the run stopped early. The gtest cases may run in parallel processes, so the companion trace is named per option and per case.

Cleaning up the link folder needs TMPDIR pointed at a fresh scratch folder for each case. The cases are a refused script, a bad output path, a failing output and the plain time limit. Each must leave that folder empty. SIGTERM and SIGINT are the hard cases. For those, I'll split the helper into starting the sim on given file descriptors and waiting with a timeout. I wait until the link folder appears, which shows the run has begun, then signal. I expect status 128 plus the signal and an empty folder. The live tests will reuse the same split for a client that stops reading.

Last, a named pipe as title.wav, in a tree of links to the real assets, must not be opened in a way that blocks. The run is given a timeout and must end on time with exit cause "time". Other files change alongside: the child helper, the live tests, and the script parser and quoting. The sim itself needs a look to make all of this hold.